The headless logging tool never records how far the meter's clock is from the computer's UTC clock. A mooring's clock drift is judged later against the clock at deployment, so the log should state that offset once, as soon as the meter first reports its date and time.

The main loop in this file ticks once a second. On each tick it calls session.Timer1SecondTimer() and then PrintStatus. The session is gaining ClockOffsetSeconds(), which gives meter minus computer UTC in seconds from the meter's latest date-and-time report, and nothing until that report arrives. Nothing in the log records that value yet. I only need it once, as a baseline to measure drift against, so I keep a flag, offsetTold, next to the other loop state.

I check on the one-second tick, just after the timer work. That keeps the check out of the line handling and keeps the output in step with the status line. Until a value exists I print nothing and try again next tick. I format the offset with kivo::OffsetText, which probably handles the sign, and flush stderr so the line survives a crash. A test should drive a meter that reports its date and time and check that exactly one offset line appears, and none before the report.